At startup the incubation pacer starts building asynchronous QML content, such as the title bar loader, as soon as it is installed. That work competes with the window's first frame, so the window takes longer to appear. Asynchronous builds should wait until the main window has drawn its first frame, with a time limit so that nothing stalls if no frame ever arrives.

Right now the pacer steps incubation on a zero timer. Once it is installed, `schedule()` starts that timer whenever objects are incubating, and `incubatingObjectCountChanged` calls it again when the count goes up. Nothing stops this before the window has rendered. I'll add a held state. Holding kills any pending timer, and `schedule()` refuses to start one while held. Release comes from the window's `frameSwapped` signal. That signal can be emitted on the render thread, so I connect it queued to this object and single-shot. A `QTimer::singleShot` fallback also calls release in case the frame never comes, for example when the window is hidden. Release does nothing if the pacer is already released, so whichever of the two fires second is harmless. When it does release, it reschedules only if `incubatingObjectCount()` is above zero. A null window leaves the pacer unheld.

In main, the hold goes right after `install`, using the same window that is passed to `runChecksAfterFirstFrame`. The window tests now have to wait for `titleBarLoader` to finish, because it no longer loads straight away. The unit tests should cover two cases. First, a Loader stays in Loading while the event loop runs and the pacer is held. Second, the build still reaches Ready once the fallback expires, even with no frame.